The socket's send chain always cuts data into small fixed-size chunks, so a large Send turns into many small platform sends. Callers such as the FTP data transfer should be able to pick a larger chunk size, so that one Send of up to that size goes out whole.

Today TCustomWSocket keeps FBufSize as a mutable member fixed at 1514, and every Send is cut into TBuffer chunks of that capacity. Each chunk becomes its own platform send. For bulk data that means many small writes. I want the chunk capacity set once, at construction, through an optional constructor argument that defaults to TBuffer::kDefaultSize. FBufSize then becomes const. A global setting would not do, because only some sockets want big chunks. The FTP client, which now reads through one TransferBuffer of kTransferBlockSize, probably wants its data socket built with a matching size, and that still needs a look.

The test builds a Probe with a chunk size of 65536 and sends 100000 bytes. It checks that Send returns 100000 and that the first offered platform send is exactly 65536, not a smaller piece. It then checks that the peer receives all the bytes in order and that the "sent 0" event fires once more after the initial one. That pins down both the whole-chunk offer and that the rest still flushes.